The audit writer has no way to store rows that may already be in the database, such as rows read back from its JSONL file after a restart or after a drop. It also cannot record how far into the file it has stored. Storage backends need a way to store such rows idempotently and to persist and fetch that file progress. A backend that does not support this should still work sensibly.

Today the base StorageBackend only has append_audit_events. By default it appends one event at a time and returns a StorageResult<void> per row. A row that is already there just reads as a failure, and there is nowhere to keep a file position. The audit writer is getting a backlog that can drop rows, plus a catch-up that reads lines back from the file. It needs two virtuals: store_audit_rows, which returns an AuditRowsOutcome (a whole-group failure, or one StorageResult<bool> per row), and audit_file_progress. The SQLite backend overrides both. It uses ON CONFLICT DO NOTHING and writes the progress row in the same transaction.

For other backends I want defaults, not pure virtuals. store_audit_rows forwards to append_audit_events and maps each success to true and each error into the row slot. It ignores the progress argument and never sets `failed`. audit_file_progress returns an empty optional, which means no progress has been kept. The writer has to treat an empty progress as "start from the beginning." It must also accept that, on these backends, a duplicate row shows up as a row error rather than false. A test should check that the default keeps row order and maps errors into the row slots.